When a server is reached through an SSH tunnel without TLS, the status bar reads "name: not encrypted, through SSH". That wrongly suggests the traffic is unprotected, because the SSH leg is encrypted. The summary should read "name: through SSH". It should say "not encrypted" only when a connection has neither TLS nor SSH.

Right now ConnectionSummary builds one description of the main connection. That is the TLS description if there is one, otherwise "local socket" when hostInfo mentions a socket, otherwise "not encrypted". It then appends ", through SSH" whenever access_ is tunnelled. The fallback is chosen without knowing about the tunnel, so a tunnelled plain connection claims to be not encrypted. I'll collect the parts in a list instead. TLS goes in if present. "through SSH" goes in if tunnelled. Only when neither applies does the socket/not-encrypted fallback apply. The parts are then joined with ", ". TLS inside a tunnel still shows both, and an untunnelled connection reads as before.

The header comment on ConnectionSummary should list the real forms with the "name:" prefix. The tunnel test against the test server should check the exact string "far: through SSH" rather than only the suffix, so a stray "not encrypted" would fail it.